Drawing colour emoji is slow when many new glyphs show up at once. Today each glyph is drawn on a brand-new thread that ends right after that one glyph, so every glyph also pays for setting up a fresh font engine. That costs more than the drawing itself and makes paints with many emoji noticeably slow. I want the drawing cost brought down without losing the memory benefit the per-thread approach gives. The font engine's glyph texture should still be thrown away soon after the glyphs are drawn.

Right now drawnGlyph creates a QThread with QThread::create for every glyph. It runs drawnHere in it, waits, and returns the image. The comment explains why: the font engine keeps every colour glyph it drew in a texture for as long as the engine lives, and an engine lives as long as its thread. A short thread therefore frees that texture. The cost is that every glyph builds a new engine, and that costs more than drawing a glyph. So a paint that meets several new emoji pays that setup again and again.

I want one drawing thread shared by a few glyphs. I'll keep a static GlyphDrawer that starts a QThread lazily and moves a context QObject onto it. Each glyph is drawn through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller still gets the image back synchronously, just as it does today. The thread must not live forever, or the texture grows again. So I end it after a fixed number of glyphs, four, which keeps each engine's texture small. When a thread starts, I also queue a call to finish on the application object, so the thread ends at the next event turn even if fewer glyphs came. finish quits the thread, waits, and only then deletes the context, since the context must not be destroyed while its thread still runs. It also resets the count.

Edge cases need care. If there is no QCoreApplication instance, nothing queues the finish. The thread then lingers until the count is reached or the static drawer's destructor runs, and that destructor calls finish. A queued finish may also arrive after the count has already ended the thread; finish returns early when there is no thread. drawnGlyph must only be called from the application's main thread, or the queued finish and the unlocked state get racy. Tests should check that images match the old output, and that glyphs beyond four and after an event-loop turn still draw correctly on a new thread.